Class objects, the panic exception type and other cached host objects are created once per process and never released. They outlive the interpreter that made them, which is unsafe at interpreter finalisation. Each should be kept only while the interpreter that created it lives, and then released cleanly, recycled instances included.

Right now ClassCell::create takes a PyMutex, reads an atomic type_, builds the class with PyType_FromSpec if the slot is empty, and stores the result with release ordering. The class object is then kept for the life of the process. errors.cpp, simple_namespace_type and make_submodule each repeat the same atomic-plus-mutex pattern. The per-class free list of recycled instances is a separate template, and nothing frees it when the class goes away. I'm putting that lazy-create, per-interpreter logic into one base, InterpreterCell, which has get_or_make and peek. ClassCell inherits from it, so create only needs to pass a lambda that builds the type.

The cell now owns the recycled instances, so releasing the class has to drain them first. In on_release I look up the type's Py_tp_free with PyType_GetSlot and free every held instance before the type is dropped. on_forget only resets the count. keep_recycled rejects any instance whose type differs from peek(), so nothing gets stored once the class is gone. A test should finalise the interpreter after instances have been recycled and check that none leak and nothing crashes. It should also check that the class is created again on the next use.